The tab folder's wire behaviour is not described anywhere a peer author could read it. That covers the TOP creation style, the "Selection" event with its item id, and the "selection" property it reports. The word and names are bare string literals scattered through the code. Other widgets such as buttons, text fields and trees are gaining a self-describing wire table. The tab folder should declare its style word, event and report the same way, so the documented contract and the actual behaviour cannot drift apart.

Right now TabFolder::create checks the creation style with styleHasWord(style, "TOP") and installs either a top segmented control or a bottom tab bar. In selectedController, after building an attributes object with "selection" set to the item id, it calls attributeChanged(id, "selection") and then fireEvent("Selection", ...). The strings carry the whole contract, and nothing tells a reader what TOP does or when Selection fires. I want a StyleDeclaration for TOP, an EventDeclaration for Selection with its {"selection": id} attributes, and a ReportDeclaration for the "selection" id. They go in an anonymous namespace, and a static TabFolder::wire() extends AbstractComposite::wire() with them. This is the same pattern the button, text and tree widgets are taking on.

The point is that the declarations should not be decorative. So create passes kTopStyle to styleHasWord, and the selection path goes through notification->report(kSelectionReport, id).fire(kSelectionEvent, attributes). That way the word and names actually used come from the same objects the table publishes. Keeping the literals and adding a separate table would let them diverge. I also have to follow StyleWords.h to its new home under widgets/foundation. I need to confirm that styleHasWord there accepts a declaration, and that report and fire behave like the old attributeChanged and fireEvent pair. The report note claims nothing is sent while Selection is not listened, so I should check that the early return just above the attributes matches that.

Tests should pin down a few things. TOP at creation yields the top switcher and its absence the bottom bar. Switching tabs reports "selection" with the id and fires Selection carrying the same id. The wire table lists the style, event and report on top of the composite's entries.